Phone photos often carry extra bytes after the end of the JPEG, and the large-picture preview test should cover that case through the real import path. A picture shown in preview must still load whole, not be rejected or shown cut off, when trailing data is present.

The preview test `workingPictures` imports a 6000 by 6000 JPEG, which goes above the 128 MB Qt's reader takes by default. It checks that the picture is shown with no new message and that a pixel of the scene comes out right. The trailing-data case lives in the platform test `picturesByContent` as a row marked not exact, where only the size is compared against the test picture. That row mixes two ideas, so I am moving it out. The platform test becomes `bitmapsPixelExact`, with only bitmap rows and a full pixel comparison, and the `exact` column goes away.

In `workingPictures` I keep the encoded photo in a variable and import it with 5000 bytes of 0xff added to its end, as phones append. The same checks then show that the large picture still opens and displays with trailing data: message count unchanged, picture shown, sampled pixel correct. This runs the import path a user actually uses, so the behaviour is still checked end to end.